The synthetic movie generator only makes worms that crawl, pause or coil in its built-in ways. I want a scenario in which a still worm holds a shape I give it as tangent angles read from a file. That would let the analyser's shape measurement be checked against a known posture.

This file keeps the table of scenarios, each with a name, a description and a default length in seconds, and validateConfig checks option combinations in a chain of else-if branches. I add a "posture" entry with a 20-second default. The angles are read into SynthConfig::postureRad by the option parser. The simulator holds the shape when that vector is not empty, so the scenario and the angles must come together. I pair them with one check, (scenario == "posture") != !postureRad.empty(). If they disagree it reports one of two messages: the scenario needs --posture-angles FILE, or the angles belong only to that scenario.

I put this check before the egg-spacing check so that a missing file is reported first. The eggs option probably still works, since holdPosture lays eggs too. Tests should cover three cases. Posture without angles is rejected. Angles with another scenario are rejected. A valid pair produces the same centreline in every frame, labelled pause or coil.